Some sources in the fuzz harnesses, tests and printing code don't follow the project's formatting style. There are one-line if/else bodies, over-long lines and a misaligned macro. The code should be brought into line so the formatter reports nothing and later diffs stay about behaviour.

In this fuzz file, two loops put the if and else on single lines with their bodies. One is in ReadMarkup, where chord pieces are counted and text pieces are checked to be non-empty and free of "[". The other is in SameOnTheSheet, which advances next when SameOp matches and otherwise checks the op lies beyond sheet.Height(). The formatter wants each branch body on its own indented line whenever an else is present. The other files have the same drift: long lines, chained calls, a nested conditional, and the continuation backslashes in the FUZZ_CHECK macro. Running the formatter over everything together is better than fixing this one file by hand, because it keeps the style consistent.

This is layout only. Every condition, the counting of chords, the FUZZ_CHECK expressions and the final checks stay exactly as they are. No new test is needed. The existing fuzz replay tests and unit tests should pass unchanged, and the formatter check should come back clean.